The Encryption unit tests have grown past what they should check. Two of them restate the engine's internals instead of testing its behaviour. One rebuilds the hashed Open key text with OpenSSL's digest API and compares key tables. The other asserts that the strong encrypt/decrypt pair is exactly CBC with a zero IV. This ties the test file to OpenSSL's EVP header and to private scheduling details. I want the file cut back to behaviour-level checks, with these two tests and their private hooks gone, so the suite stays focused and easier to maintain.

Right now the file has a `HashedOpenIsTheKeyScheduleOverTheSha384Text` test. For each of three phrases it computes a SHA-384 digest with `EVP_Digest` and turns it into lowercase hex text with a trailing zero, 97 bytes in all. It then compares an engine opened with hashing against one keyed directly through `EncryptionInspector::Schedule`, which calls `Close` and `KeySchedule` on the private state. When the legacy provider loads, it also checks against OpenSSL Blowfish keyed with the first 72 bytes. A second test, `StrongPairIsCbcWithAZeroIv`, checks that `EncryptStrong` gives the same output as `sencrypt` in "cbc" mode with a null IV and with an all-zero IV, and that `DecryptStrong` round-trips.

Both tests describe how the engine is built, not what callers get from it. The first needs a private back door into the key schedule and the only direct use of the OpenSSL digest API in this file. The second fixes the strong pair to one particular mode and IV. Either would fail on a harmless internal change. The cleanest answer is to remove both tests rather than rewrite them. That drops the `Schedule` hook from `EncryptionInspector`, because nothing else calls it, and it drops the `openssl/evp.h` include. I keep `Unkeyed`, `SameTables` and `PArray`, since the remaining tests still use them.

I could keep the hashed-open test and compute the digest through some in-house helper instead of EVP. That would still pin the derivation and still need the private scheduling hook, so it gains little. I could also keep the strong-pair test with only its round-trip assertion. That is probably covered well enough by the mode tests, which already compare against OpenSSL Blowfish, so I let it go whole.

Other tests in the file, such as `ModesMatchOpenSslBlowfish`, still use `OpenSslBf`, `RandomBytes` and `vello_test::LoadLegacyProvider`, so those helpers stay. `ToHex` may have had its only caller in the removed test. I need to check whether it is still used, so the build does not warn about an unused function. The same goes for any include that only the removed tests needed, such as `<random>` if `std::mt19937` is used nowhere else. `<cstring>` stays, because `Unkeyed` uses `std::memcmp`. Nothing in the engine itself changes, so `KeySchedule` and the strong pair keep their current behaviour. Only the test-side view of them is narrowed.

The surrounding work in other test files has the same aim: tests that lean on system or OpenSSL details are dropped or folded into shared helpers. No new test is needed here. What matters is that the rest of the suite compiles cleanly without the EVP header and still passes. That means key limits and resets, word byte order, mode agreement with OpenSSL Blowfish including the IV being left untouched, and the weak scramble.